Two things in the command-line output need fixing. First, when a source file's name contains something that looks like a placeholder, such as "noisy %3.mp4", the progress line on the terminal prints the wrong name: the percentage is put in place of the "%3". The name should appear exactly as it is. Second, `--help` and `export --help` print long lines that wrap badly in ordinary terminals. Help should fit the terminal's width, or 80 columns when output is not a terminal. Descriptions should line up in one column and never split a word.

The progress line in ProgressPrinter::show is built with chained QString::arg calls. The first call fills %1 and %2 with the file name and the run name. The next call looks for the lowest remaining placeholder, and that can now be a "%3" that came in with the file name. So the percentage lands inside the name. The fix is to do one multi-argument arg call with the percentage turned into a string first. Then every placeholder is replaced in a single pass, and text that came in through an argument is never scanned again. Escaping percent signs in the name would be clumsier and easy to forget.

The help text today is fixed strings with hand-placed line breaks. Each option is padded with leftJustified(28) plus a space, and then the description follows on the same line, however long it is. I want word wrapping at a chosen width. Descriptions start at one shared column, 29, which matches the old 28 plus a space. A name too long for that column goes on a line of its own, with the description starting below it at the column. The width comes from TIOCGWINSZ when stdout is a terminal and reports at least 40 columns; otherwise it is 80. To use this, exportHelpText and applicationHelpText take a width parameter. The exit-status paragraph has its manual breaks removed so it can be wrapped too. Every caller of these two functions then has to pass a width, and the call sites probably need checking.

For edge cases: a single word longer than the width still has to go on a line by itself rather than loop forever. The wrapper only breaks when the line already has a word on it, which handles this. Inputs are split on spaces with empty parts skipped, so double spaces collapse.

For the tests, I will copy the sample to "noisy %3.mp4" in the tty progress test and check that the terminal shows that exact name before "· Final pass ·". For help, I will run both `--help` and `export --help` with output piped. No line may be longer than 80 characters, and the `--size` entry must wrap with its continuation indented to the description column.